Each host turns the shared clip checks' fault code into its own error text, in a separate mapping. The VapourSynth host has a switch that must list every fault, and the AviSynth C entry carries ARM special cases just to choose messages and CPU flags. The shared checks should return the host's own message directly, so no host keeps a parallel mapping that can drift from the fault list. Every host's messages must stay as they are today, including VapourSynth's whole-format comparison after the checks.

Today clipsFault describes each VapourSynth clip, then calls checkClips with a CPU flags value of 0 and kVapourSynthCheckRules, which is {1, false}. The comment reads that as a minimum width of 1 and no CPU check. It then switches over the returned ClipFault to pick one of three strings. The shared check can only report a fault. Each host must know the full fault list and give every value a message. The same string, "all clips must have the same format and dimensions", is typed out again for the later sameFormat loop. The AviSynth side has the same problem in a worse form: its messageFor and the ARM branches only exist to adjust flags and messages around the check.

I want each host's rules to carry its messages, one per fault, in the order the switch uses today: format, too narrow, missing CPU, widths, heights, depths. Then checkClips can return the failure text itself, or null. The flags argument goes away. As I read it, the rules' second field now says whether the processor requirement is met. For VapourSynth that becomes true, since nothing is required, so the missing-CPU slot should probably never be reached. It still gets the constant-dimensions text, as the old switch did. A varying width is described as 0, so the minimum of 1 reports it as too narrow, with that same message.

I'll name the two repeated strings once, so the whole-format loop and the table share the mismatch text. The AviSynth C and version-2 entries need the same treatment. Their rules will be built per entry from the function and the host's CPU flags, and the CPU-flag helpers move under the AviSynth host. Tests should show that each VapourSynth fault gives exactly the old text, including a varying-size clip and a clip that differs only in format. They should also show that the AviSynth C entry on ARM still reports its NEON message.